Background checks such as the blacklist lookup, content review, batched content review, balance check and agent ping cannot be told to stop. If the user closes a page or starts a new check while one is still running, the old network call carries on to the end. These service calls need to be interruptible from the task runner so abandoned work ends early. The test fixtures also need to keep building against them.

Right now the service hooks CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping take only their data. The controllers call them from lambdas that take no arguments, which they pass to checks_.Run. So the runner has no way to pass a cancellation signal through. My plan is that every job lambda takes a std::stop_token from the runner, and each service hook takes that token as its first parameter. Then a provider call can see the request to stop and return. A shared flag inside the controller would be the other option, but the runner already owns the job's lifetime, so it should own the stop request as well. Jobs that touch only local data, like the sheet previews and the DB reads, get an unnamed token parameter so every job has the same signature.

All the places that set these hooks have to change with them. That includes this page test's fixture. Its stubs still return passing results and ignore the token, and Ping still returns ping_. The controller fixtures, the window fixture and TAgentFailureDialog's ping callback change too. A test should check that a token passed through a job reaches the hook. It should also check that results are unchanged when no stop is requested.